When the machine database cannot be opened at start-up, the error the user sees is not reliable. This happens when no database file is set in the settings, or when the file it names does not exist. The connection is attempted while the windows are being built, before the language's text table is loaded. The report can therefore come out incomplete or not in the chosen language. It should appear only once the main window is up, as a complete error message with the program's title, naming the path and saying which of the two problems occurred.

At present the windows are created by `ProgramWindows` from the options: the program directory, a splash delay and a flag. The database connection named under `[DIRBD]` in `VORNTransfer.ini` is probably made somewhere in that construction. The language set under `[LANGUAGE]` is applied later, so any failure report built or shown at that moment works against an empty catalogue. I read that as the root cause. The text and title depend on translations that are not there yet, and a dialog raised during construction would also come before any window is visible.

I want the report deferred until the text table for the chosen language is in place and the main window is shown. The alternative the code suggests is to load the catalogue earlier, before the windows are made. That would reorder the whole start-up sequence, and other code probably relies on that sequence, such as the splash and the loading text. Holding the failure and reporting it once start-up has progressed is the narrower move. The other files this needs to touch still need a look, in particular where the connection is opened and where the main window finishes its start-up.

The test should reproduce a real start as closely as it can. `Catalogue::current()` is global and earlier tests may have left a language loaded in it. So I reset it with a `load` of "FR", which the comment treats as leaving nothing loaded, just as at a real start. The ini then asks for EN.

There are two failure shapes to cover, and I loop over both in one test.
- An empty `VALUE`, giving the message "No database file is set."
- A path to `shop/missing.db` that is never written, giving "The file does not exist."

The expected text puts the path in quotes after "Unable to open the machine database". For the empty case it shows an empty pair of quotes, which I accept rather than special-casing.

The test should pin down these points:
- `ScriptedDialogs` has shown nothing immediately after construction.
- After `show()` and waiting until the window is maximized, the first shown text matches exactly.
- The kind is `MessageKind::Error`.
- The title is "VORN - Transfer".

The exact title and full sentence are what prove the catalogue was loaded when the message was composed. I wait on the maximized state rather than on `startupCompleted()`, because the report should already be out by then. Tying it to full start-up completion could let a late report slip through unnoticed.

While in this file I also tidy formatting so it matches the formatter's output:
- The `app/` includes and the Qt includes go in sorted order; `TForm_Config` before `TForm_MSG`, `QLabel` before `QLineEdit`.
- Braced `Options` initialisers get a space before the brace.
- The long `QCOMPARE` of window names is wrapped.

None of this changes behaviour. It keeps later diffs to this file clean.